The description pane is a process-wide static. Any code that wants the current slot's description has to reach a single global label, and the tests must attach and detach it by hand. That makes each grid window depend on shared state, and two windows could not show their own descriptions.

The wanted outcome is for each playlist window to own its description text. The text should reach whatever status label the window connects to it, so the tests can read it from the window's own pane.

Right now the paste/copy tests call the static DescriptionPane::text() to read back what the view last described, and GridWindow wires its QLabel into that global with DescriptionPane::attach. The view is built straight on the document (CCueView(&doc, ...)) and refreshes after direct PutRecord calls through OnUpdate. The root problem is the global. The description belongs to whatever owns the cursor slot, so it should come from an editor object and travel by signal. I'm going with an editor that emits descriptionChanged. GridWindow connects that signal to its own pane's setText, and the command route goes through the editor instead of the view. A per-view setter would be the other route, but it would keep the view responsible for state that other pieces need as well.

In this test file the change is mostly mechanical. I drop the descriptionpane.h include, read w.pane.text() everywhere, and call OnInitialUpdate after seeding records, because the view's refresh entry point changes along with this. The tests should still show three things. A paste with no prompt sets the pane to the pasted voice's description. A cancelled channel paste leaves the target untouched. An accepted channel paste copies all 16 frames and does not rebuild the description, so the pane text compares equal to what it was before. Other tests and GridWindow's teardown, which now deletes the view itself, also need the same migration.